Playback's hooks into other parts of the jukebox (character turn, display exchange, play-method notice, converter, archive reader) are public fields that anyone can reassign at any time. They should be fixed once when playback is built, so nothing rewires them mid-play, while tests can still substitute them.

Right now Playback exposes convertRecomposer, extractArchiveSong, characterTurn, displayExchange and playMethodChosen as public std::function members. The constructor fills in only the converter and archive reader. Jukebox then reaches in after construction to set the other three. Nothing stops any holder of a Playback from swapping a step mid-play. The test fixture also assigns pb.characterTurn and pb.displayExchange directly. I want the wiring to happen once, at construction. So I'll gather the steps into a PlaybackSteps struct passed to the constructor. Playback fills in our own converter and archive reader when those are left empty. Jukebox builds the struct in a PlaybackWiring helper instead of assigning fields in its constructor body.

Tests still need to stand in for steps. The fixture should fill a `steps` struct and hand it to Playback, or go through a friend PlaybackTestAccess when a step has to be swapped after construction. So these tests change pb.displayExchange and pb.characterTurn to steps.*, and the fixture has to build pb from steps before jb drives it.

Ordering needs care. PlaybackWiring's lambdas capture this and use displayLink_, which is created after playback_. That only works because the lambdas run later, at ticks and menu picks, never during construction. I still need to check that nothing calls them earlier.

The tests should still pin down two things. The display exchange sees nothing while the link is off. The character turn runs while the tick is busy, and a nested TimerTimer does nothing.